Every node carries its full action configuration inline, whether or not it differs from the defaults. That covers the maintenance settings, all notification entries (some of which are trap entries), the run-on-failure and run-on-success programs, and the restart settings. Most nodes leave these at their defaults, so memory use grows with the tree for no benefit. I want a node to hold these action parts only when they have been set to something other than the default. Reading from the store should not bring default parts into memory, and resetting a node should release whatever it holds. Equality and round-tripping must behave exactly as they do today.

Today the action configuration holds Maintenance, Notify[kNotifyEntries], RunOnFailure, RunOnSuccess and Restart as plain members, so every node pays for all of them. The test helper FillEveryField writes straight through these members, for example a.RunOnFailure.Executable or a.Notify[k].Recipients. The round-trip test clears the trap entries' recipients the same way, because those recipients live in memory only. Equality in the config source compares every field by hand, and it has a separate Same overload for the run-program struct. Record encoding and packing also read the fields directly.

To fix this, each of those parts becomes optional storage with a const view that falls back to a shared default. The const view uses operator* and operator-> on the single parts and operator[] on the notify entries. Writes go through an explicit Edit(), or Edit(k) for notify entries, which materialises the part. I want the write path to be explicit rather than a mutable accessor that allocates quietly. Otherwise a plain read through a non-const reference would allocate and undo the saving. Assign(value) covers unpacking and reading: it can store the value, or leave the part absent when the value equals the default. That is how a loaded node avoids allocating. IsStored() and IsStored(k) make the state visible so a test can check it.

The notify entries need care. The trap positions, IsTrapEntry(k), must hold a trap-typed object. So building a stored entry has to pick the right type for its position, and the default returned for a trap position has to be a trap default. Copying an entries object must deep-copy the stored entries. A copied node must also compare equal, which the round-trip test relies on when it builds `expected` from `written`. Equality should compare values, not storage state. An absent part and a stored part that happens to equal the default must compare equal, so comparison goes through the const views and the hand-written Same for run programs goes away.

Other code has to follow. Encode reads through -> on Maintenance, RunOnFailure, RunOnSuccess and Restart. ForEachFullText can no longer take the whole cfg generically, because encoding wants const parts and decoding wants editable ones. It should take the two programs, the restart part and the function part as separate arguments, so the caller decides between *a.X and a.X.Edit(). The packed form needs the same split: unpack into plain values, then assign, and pack from const references to the parts. Other readers of these fields elsewhere in the project probably need the same switch to -> or Edit() and still need a look.

In the test, FillEveryField moves to Edit() and binds a reference once per program, restart part and notify entry, instead of calling Edit() on every line. That keeps the writes readable. Reads in the flag-text test switch to ->. The round-trip test clears the trap recipients through Edit(8) and Edit(9). Creating the stored entry there is fine, since equality is by value.

The new test should pin down the memory behaviour itself. I insert a node, set only Notify[0]'s Enabled and Recipients, write it, and read it back into a fresh node. On the read node, only notify entry 0 should be stored. Every other entry and all four single parts should be absent, checked as one string of flags so a failure shows which part leaked. Recipients must still come back as "ops@example.test". After read.Reset(), entry 0 must no longer be stored, which shows that reset frees the storage and does not just zero the values in place.